JSON path operators written directly after a name or number are lexed wrongly: `a#>>'x'` gives `Word:a#` then `ShiftRight:>>`. Likewise `payload#>'{a}'`, `j#-'{a}'` and `1#>>2` should give the operand followed by `#>`, `#>>` or `#-`. Names like `a#b`, `#tmp` and `##global` must still lex as single words.

Today the word scanner treats `#` as an ordinary name character once a word has begun. So in `a#>>'x'` it takes `a#` as the word. The leftover `>>` then lexes as a shift, and the JSON operator is lost. Glued forms like `payload#>'{a}'` are common, so this breaks real queries. I can't just make `#` always end a word or always start an operator. `a#b` is a valid name, and `#tmp`, `##global` and `#t1` are temporary table names. The narrower rule is this: while scanning a word, stop before a `#` only when that `#` begins `#>`, `#>>` or `#-`. Numbers probably need the same stop so that `1#>>2` splits. I still need to check how the number scanner handles `#`.

The tricky case is `a##>b`. The first `#` is followed by `#`, not by `>` or `-`, so it stays in the word, and the second `#` starts `#>`. That gives `Word:a#`, `HashArrow:#>`, `Word:b`. The tests should pin `a#b` staying one word and the split cases for `#>`, `#>>` and `#-` after names and numbers. They should also pin `a##>b`, and that a standalone `##>>` after a space starts a comment, so `x ##>> y\nz` yields only `x` and `z`.